The AVI writer interop test against ffmpeg does two jobs inline inside its single test body. It builds each frame's stereo test audio in a loop, and it pulls the video packet times out of ffprobe's output in another loop. Because of this, the test body is long and hard to read. Neither piece can be reused by further interop checks of the same writer output, and more such checks are likely. Small named helpers should take over these jobs. The test must still check exactly what it checks today: the same audio bytes and the same expected video packet times.

Right now FfmpegReadsWhatWasWritten allocates one `sound` buffer of 4 * kSamplesPerFrame bytes before the frame loop. On each frame with audio, the loop rewrites that buffer by storing kmx::TestAudioValue(k * kSamplesPerFrame + i / 2, i % 2) as little 16-bit values, for i running over 2 * kSamplesPerFrame values. After the loop, a second block walks ffprobe's flattened key/value map. For each index i it asks whether "packets.packet.<i>.pts" exists, keeps the pts when stream_index is "0", and compares the collected list with `present`, the frames that were not dropped. Both blocks are self-contained computations, and inline they bury what the test actually asserts.

I'll move each block into a free function next to the fixture. FrameSound(int k) returns the audio for frame k. It depends only on k and kSamplesPerFrame, so the caller can declare a const Bytes per iteration. That means a fresh allocation on every frame instead of one reused buffer. With the small kFrames in this test the cost doesn't matter, and it removes the shared mutable buffer. VideoPts takes the property map and returns the video pts strings. The map has to be passed by non-const reference, because the loop reads entries with operator[], and that operator is non-const on std::map. I could switch to find or at, but that would change behaviour: operator[] quietly inserts empty strings for missing keys. Copying the loop exactly, under a name, keeps the change a pure refactor. The map is local to the test, so taking it by reference costs nothing.

I'm keeping the call site's check as it is. The comment that frames which exist keep their times moves onto the EXPECT_EQ, and the comparison is still against `present`. The audio writing also stays the same: WriteAudio still gets 4 * kSamplesPerFrame bytes and kSamplesPerFrame samples, and the same bytes are still appended to `audio` for the later comparison. So the expected audio and pts are byte-for-byte what they are now. The condition that ends the loop is unchanged too: it stops at the first index with no pts key, which handles files with both streams interleaved.

These helpers use kSamplesPerFrame, kmx::StoreI16 and kmx::TestAudioValue, which are already visible at file scope above the fixture. No new includes should be needed, though I'll check that <map>, <string> and <vector> are already pulled in. Other test files are getting the same kind of cleanup, with ffprobe key-flag parsing and packed test-pattern frames moved into helpers. This change fits that, but it stays local to this file.

No new test is needed. The parameterised cases with and without audio, and with dropped frames, already exercise both helpers. If either helper drifted from the old inline code, the existing audio byte comparison or the pts comparison would fail. Running the suite with ffprobe and ffmpeg available should give the same pass results as before.